The socket endpoint only picks up reports about earlier datagrams when the next send happens. Meanwhile any datagram a peer sends back piles up unread in the receive buffer. Once that buffer is full, later reports lose their details. The window needs to learn of returned reports as they arrive. Arriving data must be drained both by the window and before each send, so the buffer never fills.

Today SendText calls takeReturned(m_socket) before sending. That gathers queued error reports about earlier datagrams, but nothing ever reads the datagrams a peer answers with, so they stay in the receive buffer. Reports also surface only at the next Send, so the status line says nothing until the user sends again. I want the endpoint interface to offer two things. The first is a handle the window can watch with a QSocketNotifier, returned only while the socket is open. The second is a take call that drops arrived datagrams and returns the reports.

In SocketEndpoint, WatchHandle returns nullopt when m_socket is kNoSocket, and TakeReturned returns an empty list. Otherwise it casts the socket to intptr_t. TakeReturned and SendText should both use the same takeArrivals helper, so a send drains datagrams too rather than only taking error reports. Inside that helper, on POSIX, each recv takes a datagram whole and a failed read is turned into a report. The window appends what the watch takes to the Sent outcome it is showing, or keeps it for the next send. A test should check that answered datagrams leave nothing in the receive buffer, both when drained by the watch and when drained by the next send.